korvalin-verify cannot be built without Qt Charts. It always pulls in the full widgets application and the report code, even when it only needs to check a journal and print the verdict. It should build and work in a configuration without reports. In that build, it should still verify journals and refuse --report and --csv with a clear message. When reports are built in, behaviour should stay as it is now.

Today main includes QApplication unconditionally. When command.writesPdf() is true, it also installs a message filter that drops QStandardPaths remarks. When command.writesPdf() is true, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication; otherwise it creates a QCoreApplication. The widgets dependency exists only because the report's chart needs a QApplication. So in a build without KORVALIN_WITH_REPORTS, that include, the filter and its saved handler, and the QApplication branch should all be compiled out.

Rather than duplicating the if/else under both configurations, I guard only the PDF branch. Afterwards I fall back to a QCoreApplication whenever no application was made yet. That covers the no-reports build, a failed parse and a run without --report in one path. The filter stays inside the guard, otherwise an unused static function would trip warnings. VerifyCommand has to change along with this: its AttemptReport include and the report call go under the same macro, and the no-reports build reports an error when --report or --csv is given. A test should pin down that without reports, a request for a report prints the verdict but exits CannotRead, and that a plain verify still succeeds.